The migrator still uses the classic statement rewrite unless someone chooses otherwise, and the Full translation has to be asked for explicitly. Full builds tables from their model and writes rows as multi-row inserts, so it should be what users get by default. With Full as the default, a CLI migration of the whole sample has to end successfully and produce a script in which every statement parses as T-SQL. That includes the table whose name holds a blank, the enum and set columns, and every view. The existing CLI tests that check the classic statement text must keep working.

The CLI test file runs each migrate kind through `Cli(...)` and checks the scripts. It relies on the classic output in two ways. `EveryMigrateKindWritesAScriptThatParses` expects an exit code of 1 for cases where `skipsATable` is set. `TheScriptHoldsEveryRowAndTheReportCountsThem` counts inserts by their classic shape. Once `kDefaultTranslation` changes from `TranslationMode::Classic` to `TranslationMode::Full`, those expectations no longer match what the migrator does by default. This is the same reason the engine fixture and the scheduler tests now pin `TranslationMode::Classic` themselves.

I prefer pinning to rewriting these tests for Full. They are precise checks of the classic path, and classic stays selectable. So I add `--translation classic` to the command line in both tests. They then keep covering classic regardless of what the default is. I don't pass `--translation full` anywhere, because the new test is meant to exercise the default. To use `std::size` on the new test's arrays I include `<iterator>`, and I also include `<algorithm>`.

The new test, `FullModeMigratesTheWholeSampleIntoAScriptThatParses`, runs three kinds with no translation flag: "migrate database shop sales", "migrate clone shop" and "migrate view shop order_lines sales2". It writes both a script and a report. Each run must exit with 0 and print "Operation completed SUCCESSFULLY!". That is the point: under Full nothing in the sample is skipped. Each script, sales.sql, shop.sql and sales2.sql, goes through `ExpectScriptParses` with an empty exception set. This is stricter than the classic case, whose table of cases carries a list of strings per case.

Row counting needs care, because Full packs many rows into one statement. For every statement in shop.sql that starts with "INSERT INTO events (", I count one row, then one more for each "),(" separator. I compare the total with `select count(*) from shop.events`, read through `test::QueryRows`. That only holds if no events value contains the literal "),(", which is probably true of the sample data but worth checking. Finally I assert that shop.sql contains "CREATE TABLE [order notes]", so that the bracketed name with a blank is pinned explicitly and not just implied by the parse check.